When a playlist is double-clicked, two runs of script 168 start at once: one on the main thread for the song list, one on the loader thread. The music player answers one request at a time, so the two runs share its time and the song list shows up later than it should. The loader's run should wait until the main thread's run has ended, as the runs did before.

Today Playlists_DoubleClick stores the playlist number and BuildiTuneTable calls AppleScript1Reply with Module1::Z. Meanwhile Thread1_Run calls AppleScript1 for the same playlist without any ordering, so both runs hit MPD together. I want a small gate around a mutex and condition variable. The double-click closes it. An end-of-scope guard opens it once the main run's reply is in, and it also opens it when the handler ends, so an early return or a throw cannot leave it shut. The loader waits on the gate before its run. I bound that wait by fw::ScriptRunner::TimeLimit() so a stuck main run cannot block the loader forever. I'd rather do this than serialize every script run globally, because the only ordering that matters is these two runs.

The test stubs 168 to sleep briefly and then append "168 end" to runs.log. The stub's starts are probably logged as "168 <arg>". After a double-click and FinishLoader, the 168 lines must read start, end, start, end, which proves the two runs did not overlap. Busy must end hidden.